The time keeper holds the receiver-kind traits it was built with as a separate reference, next to the settings that already say which receiver is in use. That gives two sources for one fact. Every place that builds a time keeper, including test setups, has to supply the matching traits by hand, and nothing stops them from disagreeing with the receiver setting. The time keeper should take the receiver's behaviour (PPS arming, datum codes, fix-status rules) straight from the settings it already reads. That way the behaviour always follows the configured receiver, and building one stays simple.

Today `TimeKeeper` has a `const ReceiverKindTraits& kind` member bound at construction, alongside `const Settings& settings`. The sentence parsers read it in several places. `StartSecondIfBase`, `ParseGga`, `ParseRmc` and the end of `ParseBin1000` check `timeSentenceArmsPps` before setting `TimeValid` or `PpsArmed`. `ParseBin1000` checks `binaryDatumCode` before showing the datum. `UpdateFixQuality` checks `fixNeedsPpsStatus`, and `TickReceiver` hands `s.time.kind` to `RunReceiverInitialisation`. The traits are only a function of `settings.Receiver`, so holding them separately is redundant. Whoever constructs the keeper must look them up and pass them in, and a test fixture could easily pair one receiver setting with another receiver's traits.

I'll drop the member and add a const accessor that returns `TraitsOf(settings.Receiver)`. I could copy the traits into the keeper by value, but that still freezes them at construction and keeps the extra constructor argument. Recomputing on each call keeps one source of truth and is probably just a table lookup. A receiver setting that changes during a session could in principle make the lookup return different traits mid-stream. The setting cannot change while connected, though, so within a connection the result matches what the reference gave. I'll note that next to the accessor.

Every `tk.kind.` read becomes a call to the accessor, including the one in `UpdateFixQuality` and the one in `TickReceiver`. The constructor loses its traits parameter, so the session setup and any test support that builds a time keeper probably need their arguments adjusted, and I'll check each caller. Tests should pin down the behaviour. A GGA with quality 1, or an RMC with status A, should set `TimeValid` only for a receiver kind whose traits arm PPS. The base sentence should set `PpsArmed` under the same condition, and fix quality should drop to 2 when the kind needs a PPS status and none has been seen.